The limiter's per-block loop makes several scalar passes over each channel where one vectorised pass would do. Each channel is sanitised in one pass and measured in another. The gains are clamped to 1.0 and then scanned again for their minimum. The limited signal is written to a scratch buffer, metered and then copied or added into the float output. When nothing is being limited, the smoother still runs over a block of 1.0 targets. The block processing should do less work per sample and skip the idle case, with the output, meters and state exactly as they are now.

Right now each channel is sanitised by a scalar loop through finiteSample, and largestMagnitude then reads the doubles back to meter them. The gains come out of smoothRun and are clamped to 1.0 in a plain loop, then smallestValue scans them again. limitBlock writes clamp(flushToZero(delayed × gain)) × ceiling into scratch. largestMagnitude walks scratch, and a final scalar loop converts or adds it into the float output. limitBlock also needs arrays padded to an even count, because it computes a spare frame for an odd count.

Each of these passes can be merged with its neighbour. finiteInputs can load two floats, widen them to a Pair, mask off the sign, and keep lanes whose magnitude is at most FLT_MAX. A NaN fails the <= comparison, so it drops out along with infinities. It can store x and fold the largest kept magnitude in the same loop. The gain clamp and the minimum become limitGains. The output stage becomes limitToOutput, which stores floats, accumulates into them, or only meters, and returns the largest |limited|. It still tracks the max and min, as the old meter did. The mode is a template parameter so each variant compiles without a per-sample branch. I prefer that to a runtime flag or to keeping scratch and fusing only the meter. The accumulate path converts the existing float to double, adds, and rounds once, as the old scalar loop did. Each function gets a scalar tail, so the even-count padding requirement goes away.

For the idle case, targetGains turns envelopes into clamp/envelope where envelope >= clamp, else 1.0. A zero envelope divides to infinity in the vector path but is never selected. The caller, in envelopeTargets, can then tell that every target is 1.0. When the smoother's passesUnity holds (unityRun past kUnityRunLimit), smoothing leaves its state alone and returns 1.0, so I can skip it and set the gain meter to 1.0. limitToOutput with UnitGain then never reads gains, and delayed × 1.0 is just delayed. If the targets were unity but the smoother does not yet pass unity, the targets array must still be filled with 1.0 before smoothRun, probably because envelopeTargets skipped writing it. The limiter path also needs a setState on DcBlocker, since its loop probably keeps the state in a local.

Exactness matters here. Max and min are order-independent on NaN-free data, so the two-lane reductions match the plain loops. The vector clamp keeps the operand order of the max/min instructions, and o is never NaN, so it still means "below -clamp, above +clamp". Every vector op has the same rounding as the scalar version. Float-to-double widening is exact, and one double-to-float conversion per sample matches static_cast<float>. The vector flush-to-zero compares against DBL_MIN exactly as fabs(o) < DBL_MIN does.

Edge cases: count 0 returns 0.0 from the magnitude functions and 1.0 from limitGains. Odd counts go through the scalar tail. Negative zero survives the finite mask as -0.0, as it did before. An infinite input becomes 0.0, not FLT_MAX. In bypass, the output meters must still measure the limited signal, so that path calls the MetersOnly variant.

Tests should pin block outputs and meters bit-for-bit against scalar reference loops. They should cover odd and even counts, NaN and ±infinity inputs, subnormal products, values beyond the clamp, replace versus accumulate, and bypass. They should also check that the unity shortcut leaves the smoother state unchanged and that output matches a run forced through smoothRun.